The NTLM test client can only build NTLMv2 and LMv2 responses. Tests and fuzz seeds for the server's response checking therefore cannot produce NTLMv1, plain LM, or NTLM2 session (extended session security) responses, so those paths get no well-formed inputs. The client should also expose the NT hash, the LM hash and the MD4 it rests on, so seeds can build matching session keys. Separately, tests that build non-extended NTLMv2 logons hard-code a blob time instead of the server's timestamp. They should be able to read the server's TargetInfo timestamp the way the client does.

Today `ntlm_authenticate` parses the challenge and then walks the TargetInfo AV pairs inline to find the timestamp (id 7), assembling the eight little-endian bytes into a FILETIME that goes into the NTLMv2 blob. That loop is private to the function, so callers that build a response by hand with `ntlmv2_response` pass `filetime_of(1700000000)` instead. I'll lift the loop into `challenge_time(info)`, returning 0 when the server sent no timestamp, and have `ntlm_authenticate` call it. Its behaviour is unchanged. The two session-setup tests can then pass `challenge_time(info)`, so their blobs carry the same time a real client would send.

For the older responses the client has only HMAC-MD5 on top of MD4/MD5. I'll add `md4`, `nt_hash` (MD4 of the UTF-16LE password), `lm_hash`, `desl` and `ntlm2_session_response`, all built directly on `tb1s_md4`, `tb1s_md5` and `tb1s_des_encrypt`. The crypto layer probably already has its own DESL and LM hash for the server. I'd rather the client be an independent reference built from the primitives, though, than call the same code it is meant to check. `md4` is exported because the NTLM2 session key is HMAC-MD5 keyed by MD4 of the NT hash, and seed code needs it.

Edge cases: `lm_hash` takes at most 14 bytes, zero-pads the rest and upper-cases through `std::toupper` on a `uint8_t`. That avoids passing a negative `char`, and it means adding `<cctype>`. Each 7-byte half is a DES key over "KGS!@#$%". `desl` forms its third key from bytes 14 and 15 followed by five zeros. It trusts that the key is 16 bytes and the challenge is 8. That is fine for a test helper, but callers must respect it. `ntlm2_session_response` concatenates server and client challenge, takes MD5, and runs DESL of the NT hash over the first 8 digest bytes.

The header needs declarations for all of these. The seed generator can then build AUTHENTICATE messages and bare LM/NT field pairs for a verify fuzz target: NTLMv2, NTLM2 session, NTLMv1 with the extended-security flag cleared, LM alone, and cleartext. Tests should fix the published values: the LM hash of "Password" is e50ad92fe673450930a80f8c0a5b027b. DESL of its NT hash over 0123456789abcdef is 67c43011f30298a2ad35ece64f16331c44bdbed927841f94. DES itself should match the textbook vector. A password longer than 14 characters should hash like its first 14.